Windows-style serial names can ask for rates such as COM2:14400, 28800, 56000, 128000 or 256000. POSIX termios has no constant for these, so such a rate probably fails today or is silently rounded to a nearby standard speed. The port should run at exactly the requested rate, as it does on Windows, because a reader set to one of these speeds otherwise cannot talk to the host.

The existing baud-rate test opens "COM2:9600" and compares HostSpeed on the pty against B9600. That check only works for rates that have a termios B-constant. For the other rates the open probably maps onto the nearest constant, or gives up, so I want the link to program the exact integer rate on the descriptor it holds. On Linux that probably means an arbitrary-rate interface rather than cfsetspeed. I still need to check how the open path picks its speed today.

For the test, a B-constant comparison can't express 14400 or 256000. I'll put a small test helper, pdlnktest::PortRate in port_rate.h, that reads the actual integer rate back from a descriptor. For each of the five rates, the test opens "COM2:<rate>", then takes the HeldDescriptor for the pty and expects the read-back rate to equal the request. Each rate runs under SCOPED_TRACE so a failure names the rate. Between iterations it closes with PDLNK_Close and resets handle_ to -1, so teardown does not close the handle a second time.